The main window's title is translated today: German users see "Freies Pagewell" and French users see "Pagewell libre". The title is the program's name, and a name should not change with the user's language. Every language should show "Free Pagewell", so the product is recognisable in screenshots, support requests and the task bar. The other captions, such as menus, buttons and labels, should still follow the user's language.

In frmPrinting::Form_Load, step 6 sets the title with tr("Free Pagewell"). That sends it through the translation catalogues, which is how the German and French strings reach the window. captions_followUserLanguage_data expects those translated titles, so the test asserts the current behaviour. I will pass a plain QStringLiteral instead of tr(), with a comment saying it is the program's name. That is simpler than editing each catalogue to map the text back to English, and it stops any future translation from renaming the program. The catalogue entries for the old text probably become obsolete and need a look. In the test data, the first entry of both the german and french lists becomes "Free Pagewell". Every other caption keeps its translation, so the test still shows that the rest of the window follows the language.

Alongside this, I am removing the setup of windowStateFile from WindowFixture's constructor. Right now every test creates a config folder and gets a state file, whether it uses one or not. window_rememberedPlace_usedWhereItFits seeds that file with remembered geometry, so it now sets f.windowStateFile itself to config/window.conf under the fixture folder. I still need to check whether folder.file creates the config directory, or whether QSettings creates it when it writes. I also need to check that no other test relies on the fixture filling in the path.